When a front end opens the mouse and applies a profile right away, as `zrctl apply` does, macros assigned to buttons never reach the mouse. The apply reports success, but the macro image it writes is empty, and the macro buttons are left pointing at nothing. Macros should be written the same way whether or not the device was attached through the usual path first, so that a scripted one-shot apply gives the same result as the GUI.

In `CTarvixMouseDevice::listMacrosUsed`, only buttons with a hardware slot can play a macro, and those slots come from the mouse's own button table. Normally that table is read during `onAttached`. A front end that opens the device and calls apply directly skips that step, so `buttonTableRead_` is still false. Every button then looks slotless, the list of used macros comes back empty, and `writeMacros` sends an image with nothing in it. So the problem is not in the writing. The list is built from state that was never filled in. I could make every front end run the attach sequence first. But the device cannot enforce that, and the next caller would hit the same problem. Instead, `listMacrosUsed` reads the table itself when it has not been read since the open. It checks `buttonTableRead_` under `stateMutex()` and, if the link is opened, calls `readDeviceInfoAndButtons()`. If that read fails, it returns an empty list rather than guessing. The header comment describing `listMacrosUsed/writeMacros` needs a matching note.

The test should reproduce the one-shot path. It adds one macro of three events and assigns it to button 4 in the saved profile. Then it calls `applyProfile` with no prior attach. The test expects `macrosWritten` to be 1. It expects the macro memory to start with AA 55, length 34, and count 1. It also expects the button's slot in the key table to hold 0x70, 0, 0, with the slot taken from `buttonSlotMap()` and checked against `kNoSlot`.